The network-list edits of the C interface (add, remove, enable, disable) load the config file, change it and save it with nothing to stop another edit of the same file running at the same time. When two threads or processes edit one file together, one edit can silently undo the other's network changes. Two enable or disable calls on a missing file can each create it and write two different identities. Edits of one file should run one at a time, so that none is lost. A call that cannot get its turn within a bounded wait should fail and leave the file as it was.

Today `edit_network` sits in an anonymous namespace with a private `Edit` enum. After checking its arguments and resolving the path, it loads the config: `AgentConfig::load` for add and remove, and a create-when-missing load for enable and disable. It then changes the network list and saves. Each call is a read-modify-write with no coordination. If edit A loads, edit B loads and saves, and then A saves, B's networks go back to what A read. If the file is missing, two enable calls can both decide to create it, so each writes its own identity and the last one wins.

An in-process mutex would cover only threads, and the header promises more than that, so I want a file lock that works across processes. Locking the config file itself does not work. A save writes a temporary file and renames it over the old one, so a lock on the old inode says nothing about the new file, and a creation has no file to lock at all. So I lock a separate file, PATH.lock, through `FileLock::acquire(lock_file_path(path_text), lock_timeout)`. I take it after the path checks and before the load, and hold it until the save is done. I never remove the lock file: unlinking it while another process waits on the old inode would let two holders exist at once. Readers of the list take no lock, because a save already gives them either the old or the new contents.

A symbolic link needs care. A save replaces the link's target, so two different link paths to one file must share one lock. The lock therefore goes beside the resolved target. That is why `replacement_target` becomes public in the file utilities, so `lock_file_path` can probably reuse the exact rule the save uses. When the lock cannot be taken, whether on timeout or because the lock file cannot be created, I log a warning naming both paths and return `QUORVEL_AGENT_ERR_FAILURE` without touching the config.

To make this testable I move `edit_network` into `quorvel::ffi`, declare it in a new `config_edit.h` with a `NetworkEdit` enum, and give it a `lock_timeout` parameter. The extern "C" wrappers call it without a timeout, so the header probably needs a default matching the 30 seconds promised in the public header comment. That comment also needs writing up: it should cover the lock file, where it lives and its permissions, the wait, the -2 result, and the fact that reads take no lock.

Tests should show the following. Many concurrent adds from threads all survive. Concurrent enables of a missing file leave a single identity. An edit made while another party holds the lock, with a short timeout, returns failure and leaves the file byte-for-byte unchanged. Edits through a symlink and through its target contend for the same lock file beside the target.